Painting a layer that has very many sublayers, such as a map with thousands of tiles, costs time for every sublayer, even when only a small area is exposed. The preparation for painting parts of an area walks the whole drawing order of each crowded layer. A paint without preparation visits every sublayer and tests each one. A small repaint should cost roughly what lies near the exposed area. The result must not change: the same sublayers are drawn, in the same drawing order, and sublayers whose edges only touch the area still count.

Today the renderer finds nearby sublayers by brute force. In `prepareContent`, a layer with more than `crowded` (32) sublayers gets an entry in `made.crowdedSublayers`. The list is built by going over all of `sublayersInDrawingOrder()` and keeping those that `prepareLayer` accepts. From 2048 sublayers on, `nearOnThreads` splits the `near` test into jobs of 1024 and runs them through `runAll`. That spreads the work over threads, but it is still linear in the number of sublayers. A paint without a shared preparation is worse. `sublayersToVisit` returns the full drawing order, and `paintLayer` rejects each sublayer with `meets(visual, exposed)`. So every small repaint of a tile layer touches every tile.

The layer header is gaining `sublayersMeeting(area, out, runAll)`. It appends, in drawing order, the sublayers whose visual bounds meet the area, and keeps a layer filed by area from `sublayersFiledByArea` sublayers on. It also takes the same `RunAll` shape for working out many changed bounds on threads. That removes the reason for `nearOnThreads` and `sortedOnThreads` here: the thread splitting moves to where the bounds are worked out, and the index makes the scan unnecessary. I'd rather hand `made.runAll` through than keep a second, parallel scan in the renderer.

Preparation for a crowded layer will first ask `sublayersMeeting(exposed, near, made.runAll)`. It then runs `prepareLayer` only on those, and records the ones it accepts in `crowdedSublayers` as before. `prepareLayer` still decides on hidden layers and zero opacity, so dropping the hidden and opacity part of the `near` pre-filter loses nothing. Layers at or below 32 sublayers keep walking the full drawing order. For paints, `sublayersToVisit` now takes the exposed area and a caller-owned `near` vector. It still prefers the preparation's list when there is one. With a shared preparation but no entry for the layer, it returns the full order as today. Only a paint of its own on a crowded layer calls `sublayersMeeting`. The vector lives in the caller because the function returns a reference. I have to make sure the exposed rectangle really is in the coordinates `sublayersMeeting` expects at that point. It is passed down unchanged while `origin` accumulates, so this needs a look against how `visualBounds` are expressed.

The local `meets` helper moves into the layer header as `extentsMeet`, so the index and the renderer agree on one rule: closed intersection, touching edges count, and the null rectangle meets nothing. `paintLayer` and `near` switch to it. Since the `crowded` constant is now needed by `sublayersToVisit`, it moves up next to `paints`. In `prepareContent` the local vector named `near` shadows the function `near`. That is harmless there, but worth keeping in mind.

Edge cases include sublayers with null visual bounds, which must never appear. A sublayer that moves, changes depth or is removed between paints must show up in, or drop out of, the index. That is the layer side's job through `invalidateUpwards`, `attachSublayer` and `removeFromSuperlayer`, and the renderer must not cache anything across paints. Drawing order must survive the filtering, so equal `zPosition` ties keep insertion order.

Tests should pin down three things. First, for a crowded layer, both an own paint and a prepared paint draw exactly the same sublayers in the same order as an exhaustive `extentsMeet` check over the drawing order. Second, a sublayer touching the exposed edge is drawn. Third, after moving, reordering or removing sublayers, the next paint reflects it. The test should cover counts just above 32 and above `sublayersFiledByArea`, with and without a `runAll`.